The text-cutting fuzz target's check that the text ends on a sentence is aimed at the wrong thing. It asks this of whatever piece comes last, even for markup input and even when the last piece stops before trailing blanks. It should ask this only of the plain-text piece that actually reaches the end of the text, so that the target flags real cutting faults rather than noise. The file's header should also state this property.

Today the loop copies each piece's endsSentence into lastEndsSentence before the SSML early `continue`, and after the loop it requires that flag to be true. So markup input is held to the rule as well. For markup, sentence endings probably depend on tags rather than on where the text runs out. The rule is also tied to being the final piece, not to reaching the end of the text. The plain-text path already tracks `position`, the byte just past each piece found in the text. That makes it a better anchor for the rule.

I will drop the flag and, inside the plain-text part of the loop after `position` is advanced, require endsSentence only when `position == text.size()`. This puts the rule next to the other per-piece plain-text checks and leaves SSML limited to the count and non-empty checks. There are edge cases. Text ending in blanks leaves the last piece short of `text.size()`, so no requirement applies, while the existing trailing AllBlank check still covers the remainder. Empty or all-blank text yields no qualifying piece and so passes trivially, as the old initial `true` did. A test, or the fuzzer itself, should pin down that plain text without trailing blanks always gets a sentence-ending final piece. The header comment gets a clause saying the last piece ends as a sentence.